Several fixture-based tests each build a method's page by hand. They create the dialog, then set its application, data manager, data set and task one by one, and the same block is copied with small changes from file to file. Some of these tests still keep their own world, analysis and presenter members instead of using the shared test base. Tests that exercise a study area's Rebuild button also need a simple way to register a method's rebuilder, press Rebuild, and check whether the layer file was rewritten. The wanted outcome is one shared way to do all of this, so the suites stay short and consistent.

The shared test base already owns the world, the analysis, the scripted presenter and helpers such as Dataset(), Method(), Store() and RunPropertySheet(). The drawing-page test, the map-page test and the map-frame test each rebuild the same four assignments on a fresh dialog: m_pApplication, m_pDataManager, m_pDataSet and m_pSSATask. Two of those suites also reach into TaskByName("SetupStudyArea")->ChildByName(...) directly instead of going through Method(). I want a single templated factory on the base, parameterised by page type and taking the method name. It returns the page filled but not initialised, because callers like SelectFromMapDialogTest still set m_sMainLayerName and similar fields before the page starts. A template fits better than a virtual or per-suite helper, since each page is a different concrete class and callers need the concrete shared_ptr back.

For rebuild tests I want three things on the base. The first is a UseRebuilder(method, registerRebuilder) that registers the property sheet's classes and the method's rebuilder for the lifetime of the test. The second is a RebuildTurn() that clicks RebuildButton on StudyAreaPropertiesDialog. The third is a LayerFileTime(name) so a test can compare timestamps before and after Rebuild. Registration that lasts for the test's lifetime means something has to undo it, so the fixture gets a declared destructor defined out of line. It also gets a private m_rebuiltMethod to remember which method's rebuilder to clear. The registration function is a plain function pointer, because each rebuilder probably exposes a free registration function.

The header currently pulls in a lot of platform headers, and so do the derived test files. Most of those includes belong in the implementation or in TestWorld.h, so I drop the ones the header no longer needs directly. The new inline template still uses std::shared_ptr and std::string. The new LayerFileTime declaration uses std::filesystem, and I still need to check that those reach the header through TestWorld.h. If they don't, the header has to include <memory>, <string> and <filesystem>. Derived suites then delete their duplicated members and switch to MethodJson, UseWorld, OpenAnalysis and NewPropertySet.

The edge case is a test that never calls UseRebuilder: the destructor must leave the registry untouched when m_rebuiltMethod is empty. The tests should pin down three things. After Rebuild, LayerFileTime advances for the stored area. Pages built with NewPage behave exactly as the hand-filled ones did. And a later test does not see a rebuilder left registered by an earlier one.